The kelvo-admin tool has no way to run the program's data maintenance from a script. Administrators want to pack and reindex tables, back up a period of weighings, restore a backup, purge, and back up and restore codes. Today these are available only interactively inside the program.

The admin entry point declares a fixed set of commands in the kelvo::admin namespace: kDemo, kScale, kExport, kTransfer and others. It collects their addresses in an array that drives dispatch and the usage text. Each command lives in its own file and defines a const Command with a name, usage and run function. The maintenance commands are being written that way too: pack, backup, restore, purge, codes-backup and codes-restore, built on the maintenance library. None of them is reachable until main knows of it. Wiring each one in means an extern declaration next to the others and an entry appended to the array. I keep the existing order and add the new ones after kTransfer. The usage listing then shows them without any extra code.

The purge and codes commands still need a look to confirm their files define kPurge, kCodesBackup and kCodesRestore with exactly those names. Otherwise the link fails. The new end-to-end test runs the real binary on a fresh demo site, one per test, because a copied site's configuration may point back at the original's directories. It should pin down a backup–purge–restore round trip of a month, with record counts matching. It should also cover exit codes when another workstation holds a table.